When a wristband image write carries only custom keys and no text pairings, the write never sends the pager ID. The sequence goes from the custom key clear straight into the custom key data and glyph blocks. A wristband written this way keeps whatever pager ID it had before, not the one the image specifies in TargetPagerId. The write should send the pager ID in every case, custom-keys-only included. It belongs right after the custom key clear and before the custom key data. The tests should expect that order.

Today a custom-keys-only write clears the keys with the 0x20 frame, then goes straight to the custom key data (0x23) and the glyph blocks (0x24). The test name WriteWithOnlyCustomKeysSkipsThePagerId records this skip as intended behaviour. The clear-reply table agrees: on any reply to the custom key clear, the next command is CmdWriteCustomKey. So the pager ID stage is probably reached only on a path with pairings. That leaves a keys-only image without its target pager ID, which is wrong for the device.

The fix is in the write's state machine, which I still have to locate. The custom key clear step's success transition should lead to the pager ID stage (CmdWritePagerId, frame 0x26). Once that stage is acknowledged, the custom key data should follow. The pager ID stage already exists, so I would reuse it rather than build a separate keys-only pager step. I need to check what it does after its acknowledgement. It probably continues to the pairing stages, which would be wrong here, so on a keys-only write it has to go on to the custom key writes. I also have to check that the pairing path still runs in its existing order.

For the tests, I rename the keys-only sequence test to say the pager ID follows the key clear. I set TargetPagerId to 0x0123 and expect dataFrame(0x26, {0x01, 0x23}) between the clear frame and the first custom key frame. That pins down the order and the big-endian byte layout. In the ClearReply table, the "CustomKeysWithAnyStatus" row should expect CmdWritePagerId as the next command, still with no retries or failures. The comment above the table should say that any clear reply moves the write on to the pager ID.